The Form page's channel spacing check sits with the hop loading code, apart from the other page value rules. Move it in with those rules so every page limit and its message are defined together. Its behaviour and message must not change, because the improvement divides by the spacing.

Today `channelSpacingAccepted` lives beside `commitFeederPosition`, with its own 0.00001 GHz constant. It returns true unless the diversity mode is `DiversityMode::Freq` and `frequencyDifferenceGHz` is below that constant. When it refuses, it shows "Invalid value : Channel spacing." with caption "Error" and a warning icon. Every other page limit is a `PageRule` row carrying field, bounds, text, caption, icon and a `Shown` condition. This one check goes around that table.

I will express it as a `PageRule` whose lower bound is the smallest non-zero spacing, shown only with frequency diversity. I will implement the function next to `pageRefusal` and move its declaration into page_refusals.h. This file then drops its local constant and its page_refusals.h include, and its header includes page_refusals.h so existing callers still compile. I still need to confirm that `kSmallestNonZero` really equals 0.00001 and that the comparison keeps exactly 0.00001 accepted. A NaN spacing was refused before, and should stay refused. Tests should pin down four things: a spacing of 0 under Freq diversity is refused with the same text, caption and icon; exactly 0.00001 is accepted; another diversity mode with 0 is accepted; and NaN is refused.